The planners show a reflection's d-spacing and 2θ and a helium-3 cell's figure of merit P²T next to the catalogue's values. Today the web glue computes these ad hoc. It gives no standard deviations, no descriptions, and no defined behaviour outside the valid domain. These quantities should be proper library functions, with their deviations, documented NaN conditions and tests, like every other catalogue entry.

The Emscripten glue now holds two helpers. One, vantrel_figure_of_merit, multiplies P²·T for n pairs. The other, vantrel_reflection, returns 1/(2s) and 2·asin(λ·s) in degrees. They live outside the catalogue, so they get no description, no SDev companion and no entry in the NaN-rule table. I am moving them into the library part of the catalogue: DSpacing and TwoTheta in lattice, and He3FigureOfMerit in helium3, each with an SDev twin. Then the glue loses both functions and its pi include, and the planners call the catalogue instead. They probably need a look on the script side.

This file lists which arguments must give NaN, so each new function needs a rule that matches its description. DSpacing is NaN for s <= 0. TwoTheta is NaN for s < 0, λ <= 0 or λ·s > 1, which I share as OutOfReach. s = 0 is allowed and gives 0°. λ·s = 1 is allowed too, though its SDev may be +∞. The figure of merit is NaN for |Pn| > 1 or Tn outside [0, 1], shared as UnusablePolariser. DSpacing has only one argument, so the batch test that pins argument 1 to stride 0 must skip that step when a function has a single argument. The tests should check that each rule fires exactly on its stated domain and that the described example values are reproduced.